When `lumra import` is told to write its model into a folder that cannot be created, for example because a path component is an ordinary file, the error should name the folder that failed and the OS reason, and the command should exit with code 1. That way the user sees which path to fix.

The import runner writes the converted model to the `-o` path, and its parent folders have to be made first. I want the failure to name the exact folder that could not be made, which is the parent directory rather than the model file, together with the OS error text. The message should read "error: cannot create <dir>: Not a directory (os error 20)" and the exit code should be 1. I still need to check how the runner creates directories today and what it reports when that step fails, because a bare filesystem exception message would probably give a different wording or path.

For the test I extend ConvertsAndReports. After the successful import it writes a plain file named "file" in the temp dir and imports to "file/sub/m.lumra". It expects code 1 and stderr exactly "error: cannot create " followed by the full path of "file/sub" and ": Not a directory (os error 20)\n". Pinning the full message makes sure the test checks both the path that is named and the OS error text.